The tests size their per-pane arrays and loops by the number of job sites. They index them by pane: page titles, stored titles, tallies and labels. Today those two counts are the same, but they mean different things. The window has a fixed grid of panes, and each pane shows one site. Tests that walk the panes, read a pane's accessible name or title, or store one value per pane should count panes. That keeps them correct and readable if the site list and the pane layout ever differ. The tests' behaviour and expectations should stay exactly as they are.

The accessibility test declares kTitles with kSiteCount entries. It also loops 0 to kSiteCount over window->pane(i) and dialog->siteBox(i). Each accessible pane name should end with DefaultRules()[i].name. Each site box should carry one label naming "Riquadro 1 (in alto a sinistra)" through "Riquadro 4 (in basso a destra)". So the quantity being iterated is panes, the four quadrants of the grid. The site count only happens to match. Other test files make the same assumption: the restart test's title arrays, HoldsTitles in the settings support, the scripted and hostile site fixtures, the soak report's per-pane tallies, the sound-file lookup and the log-history check.

I'll use kPaneCount, which I expect in core/layout/panes.h, in place of kSiteCount wherever the index means "which pane". Each test file includes that header directly rather than relying on a transitive include, so none of them breaks if the site headers stop pulling it in. The other option the code suggests is leaving kSiteCount and aliasing it, but that keeps the confusion in every test. There are a few places where pane i is matched to DefaultRules()[i], such as accessible names and the history's site column. Those still index the rules by pane. That is only correct while there is at least one rule per pane, and it probably deserves a look later. I am not changing it now.

The value is the same, so no expectation moves. The title literals stay four entries long, as do the label strings and the settings keys "0" to "3". The sound test's wraparound, (site + 1) % kPaneCount, also stays the same. The tests themselves are the check: they should compile and pass unchanged. A std::array brace initialiser would fail to compile only if the count dropped below the number of literals.